On a large call table, the dashboard's open-call counts and top-three pie are slow, and slowest when an analyst looks at only their own calls. Each refresh reads far more rows than the few open calls. The counts and groupings should be served quickly from an index, both for everyone and for a single assignee. Older database files should get this speed-up on upgrade, without losing data.

In statsSql the "not closed" filter is already written as two ranges of the status index, so only the open calls are meant to be read. The assignee filter is a plain "User = ..." term, though. When it is present, SQLite can pick the User index instead and look up every call that assignee has ever had, and the unassigned count ("User = '---'") has the same problem. The pie already uses "group by +column" to keep the planner off a column index. I'll use the same unary-plus trick on User in both places. The collation stays the same, so the rows returned do not change, but the User index is no longer a candidate.

On its own that still forces a row look-up per open call. So the schema gains a composite index on Calls over Status, User and sp3, which lets the counts and the pie read the index alone. Index names now join all their columns, and needsUpgrade spots the missing index in older files. The upgrade has to be all or nothing: if a table already holds the new index's name, the upgrade must fail without leaving a half-made index behind. A test should run EXPLAIN QUERY PLAN on the counts after the first and on the pie, with mine true and false and the pie mode set to sp3 or User, and check that each step on Calls uses the covering index.